The shell tests keep their own copies of two helpers. The start-up test has one that waits until the main window finishes its deferred start. The kept-data test has one that writes a demo track file of a chosen length. The main-window test scope already writes such tracks, but always twenty points and always into the data's Tracks folder. A new recording-end test needs both helpers, and it needs track files of any size at any path, for example rescue copies in a rescue folder. These helpers should be shared in one place so each test stops carrying its own copy.

Right now `TMainWindowScope::WriteTrack` builds a path under `Options.DataFolder` and "Tracks/" and writes exactly 20 points. It creates the folder with `mkpath`, adds points one second apart starting at 45000.5, then saves the file and deletes the track object. The kept-data test's `CutTrack` repeats that same loop with its own point count. The start-up test has a protected static `WhenReady` that polls every 10 ms for `TFormMarivo6Main::Current()` with its `NavEnv()` in `NavEnvState::Ready`. It gives up at 30000 ms of waiting, records `ADD_FAILURE` and calls `ApplicationTerminate`. The recording-end test needs both behaviours, so copying them a third time is the wrong move.

I'll split the body of `WriteTrack` into a free function `WriteTrackFile(file, points)` that takes a full path and a point count. `WriteTrack` then just passes its Tracks path and 20 to it. That keeps the scope's existing callers unchanged and lets `CutTrack` and the rescue-copy writer use any location. I'll move the readiness wait into a free `WhenMainWindowReady` in the shared support file, keeping the timer, the counter and the timeout path exactly as they are. That way the start-up test's `WhenReady` can shrink to a thin forward. Making these free functions rather than members means tests that don't derive from `TMainWindowTest` can use them.

The support file then needs `QTimer` and "shell/KvAppInit.h" for `ApplicationTerminate`. The shared header probably has to declare both functions in the `shelltest` namespace; I still need to check that. The existing behaviour is what pins this down. `WriteTrack` must still give 20 points. `CutTrack`'s byte arithmetic relies on 16 bytes a point plus a four-byte checksum, so the file layout must not change. The start-up tests must still run `act` once the window is ready, or fail after the wait.